When a copy of a page is cut off by a stop, what is left beside the target depends on the signal: a SIGTERM stop removes the half-written hidden copy, while other stops leave it behind. The next start then sweeps output folders for hidden files by name pattern and age. That pattern also accepts names without the program's mark, so an operator's own dotfiles could match. The next start should remove exactly the cut-off copies this program noted and nothing else. The page-file helpers and their tests should shrink to what is still used.

The page-files test file currently covers much more than path existence. A `randomBytes` helper feeds a copy test that copies 3 MiB plus 17 bytes over a longer 5 MiB target and also copies an empty page. A table of failed copies checks each path and reason: "No such file or directory", "Is a directory", "Not a directory", and "No space left on device" for /dev/full. A test lowers RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored and expects "File too large" with no target left. `MoveAndExistence` checks `moveFile` as well. Finally, `makeSiblingFile` and `isSiblingFileName` are tested for hidden names beside the target, mode 0640 under umask 027, names of at most 255 characters, and a list of names to accept and reject.

The problem is the sibling scheme itself. `isSiblingFileName` accepts names such as ".Image_001.pdf.a1B2c3" with no ".ostrelscan-" mark. Because of that, a start-time sweep that goes by name and age can match files that belong to the operator. The tidy-on-stop path unlinks the partial copy from the signal handler only when its flag is set, so whether a cut-off copy survives depends on how the run ended. Tests in the page store had to branch on SIGTERM for exactly this reason.

The direction I'm taking moves this work into the page store. A copy cut off beside its target is noted in the run's private folder, which the tidy comment now says. The next start removes what was noted instead of guessing. With that, the global `tidyPartial` buffer and the `copying` flag are no longer needed. The page store gets its own `kHiddenMark` for the hidden name, and no caller still needs `copyFile`, `moveFile`, `makeSiblingFile` or `isSiblingFileName` from page_files.

I could instead keep those helpers and only tighten the name check to require the mark. That still leaves an age-based sweep that guesses, waits out its timeout, and ties recovery to scanning every output folder. A note written by the run that made the file is certain, so I prefer it.

On this file, I'm dropping `randomBytes` and the copy, failure, file-size, sibling-name and sibling-creation tests. The move and existence test becomes `Existence`, which keeps only the `pathExists` checks for a file, a folder and a missing name. Includes used only by the dropped tests, probably those for the random generator, signals, rlimit and stat, should go too, but I still need to check which ones are shared.

Some coverage still has to exist elsewhere. The page-store tests now expect a single cut-off copy whose name starts with ".Image_001.jpeg.ostrelscan-" for every stop signal. They also expect `recoverLeftFolders` alone to clear it and save the page, without any `removeAbandonedSiblings` call or `outputFolders` check. I should look at whether the page store's tests also pin the failure reasons and the "File too large" case for its copy, since these unit tests no longer will. The same goes for the file mode and the long-name shortening of the hidden copy.